The form's outer width goes wrong when the window manager adds its frame late. Under X11 the frame appears only after the window is shown. A width change requested before then, such as Alt+F3 right after start, ignores the frame and leaves the window too wide. Reading the width right after a change also returns the old value. Widths should count the frame from the very start and reflect every change at once.

TForm1::outerWidth currently returns frameGeometry().width(). setOuterWidth takes the frame as frameGeometry().width() minus geometry().width() and calls setFixedWidth with the rest. Under xcb, Qt's frame geometry probably equals the client geometry until the window manager has framed the window. So a request made early subtracts a zero frame, and once the frame arrives the window ends up wider than asked. There is a second problem: after setFixedWidth, width() probably keeps reporting the old value until the window system confirms the change. A read right after a set is therefore stale. I considered having callers wait for frameGeometry to settle, but that only hides the race and delays start-up. Instead I will move the logic into an OuterWidth member of TForm1 that both methods delegate to. On X11 it asks the window manager for the frame extents and listens for the answer, waiting a bounded short time (200 ms). It treats a fixed width (minimumWidth equal to maximumWidth) as the true client width, so get() reflects a set immediately. Off X11 it installs no filter.

The test should recreate the fixture on each of twenty starts, so that a frame arriving mid-read gets a chance to show up. On every other start it should first wait until the window system actually shows 488. It then checks the reads 514, 630, 514 across Alt+F3 presses and finally waits until 514 is what is shown. On xcb a shown width only counts once the frame is wider than the client, so an unframed report cannot pass.